Several tests in the file-writing test suites check that a failure raises the right error and that the error message names the offending file. Each one does this with its own hand-written try/catch block, its own "should have raised" failure message, and one or more string searches on the exception text. The blocks are repetitive, drift slightly from each other (some use FAIL, one uses ADD_FAILURE), and make the tests harder to read. I'd like these checks expressed uniformly and briefly, in the same spirit as the existing raise-checking helper in the shared test support, without weakening what each test verifies.

Today the WriteLog tests for a .tmp log name, a read-only log, and a full disk each wrap the call in try/catch. They catch EActionFileNameError or EActionFileError and assert that e.what() contains the log path, ".tmp", or "ip.tmp", and report failure if nothing is thrown. The same pattern appears in the WriteDataFile read-only test and twice in the Makefile missing-template and unwritable-upload test. The shared Raises.h header already has ExpectRaise, which compares against a single expected text. These messages, though, name a file among other words, so exact matching doesn't fit.

I'll add a sibling template, ExpectRaiseNaming<E>(action, parts), that takes an initializer_list of strings. It runs the action, catches E, and does an EXPECT_NE find for each part, saying which part is missing. It returns the exception as an optional, and on no throw it does ADD_FAILURE and returns nullopt. Using ADD_FAILURE instead of FAIL is deliberate. It lets the follow-up checks still run after a missing throw, such as the file contents staying at kFive or old and the folder holding only ip.log. That is arguably better for the tests that used FAIL before. The header needs <initializer_list> and <string>. Each test file includes Raises.h and adds a using declaration for testsupport::ExpectRaiseNaming.

One subtlety is the full-disk test. The call sits inside a scope holding TFileSizeLimit, and it must stay inside that scope so the limit is in force during the write. A lambda capturing by reference handles that. Another is that an exception of a different type still propagates out of the helper rather than being caught, so a wrong-type throw still fails the test as before.

What each test checks stays the same: the exception type, every name fragment, and the untouched-file assertions afterwards. The only behavioural shift is that a missing throw now keeps the test running instead of returning early.